The attendance sheet export only writes tab-separated text, even when the clerk picks a path ending in .xlsx. Such a name should produce a real right-to-left workbook with the same per-card blocks. Any other name should keep the older text output, which spreadsheet programs open as .xls.

Today the xlsx writer sits in the report output code as a private helper, writeXlsx. It takes a RenderedReport, flattens its pages from linesOf, and writes each trimmed, non-empty cell as a string on a right-to-left sheet. It first writes into a file beside the target that only the owner can read, then renames it over the target. The attendance sheet writer cannot reach it, so it always opens a PrivateSaveFile and writes tab text. The cell loop does not depend on the report itself. So I am lifting it into a public WriteWorkbookRows that takes a list of string rows, and writeXlsx becomes a thin caller. That is better than building a fake RenderedReport or copying the libxlsxwriter code into the attendance module.

The header needs the declaration and QStringList. In WriteAttendanceSheet I check the .xlsx suffix case-insensitively, before any file is opened. I rebuild the text layout as rows: three blank rows between cards, then a card/name row and the caption row, and each day's time columns formatted through timeText. It returns the same row count as the text path. A test should confirm the suffix choice, that persons outside the selection are skipped, the block spacing, and that the xlsx report output is unchanged.